The HTTP engine does too much work per request on its single polling thread. Each accepted connection asks the socket for its local port and sets no-delay on it. Each response ends with a read that finds nothing. Each static request opens the file again. Starting a CGI program blocks the thread while the process is created. A CGI response without a stated length ends only when the connection closes, so keep-alive is lost. I want the engine to serve many small requests and CGI calls with less latency, and without one slow start stalling every other client.

Today the constructor of HttpConnection takes the context, the socket and the peer. It asks the socket for its local endpoint to fill m_localPort and calls SetNoDelay, and it does this for every accepted connection. The listener is the same each time, so its port is known once SetPorts opens it. I will have the context record one decimal port string per listener and pass it to the constructor. SetNoDelay moves to the listener, on the assumption that accepted sockets inherit it. I still need to confirm that they do on this socket layer.

ReceiveInput calls Receive whenever the buffer has room. After a response has gone out, that means a read that just returns WouldBlock. I will keep a flag, m_clientMayHaveInput, that starts true for a fresh connection. It is set again by a readiness report of readable, hangup or error, and it is cleared by a WouldBlock or by a read that returns fewer bytes than the room offered. A short read means the kernel queue was drained, so the next wait reports anything newer. A case to watch is a full buffer: the read fills the room, the flag stays set, and the next step reads again, which is correct.

For static files, DispatchPath opens the target with OpenBeneath each time. I plan a file cache in the context. The connection holds a shared_ptr to a cache entry, and SourceFile() picks the entry's FileSource or its own m_file. Small files can be sent straight from memory: a shared string plus offset and remaining count, sent together with the head in m_out. Authorize also gets the cached entry, so the password check works without the descriptor the cached path never opens. PUT and DELETE bypass the cache. A ReleaseBody step drops whichever source the response used, so entries are not pinned past the response. The context clears the cache when an option changes, because the root, the MIME types and the interpreter all affect what it holds. It also clears it when accept hits WSAEMFILE or WSAENOBUFS, since cached handles should give way to waiting clients.

CGI starts move to a spawner with helper threads. I use tickets here instead of raw pointers. A pointer could dangle if the connection closes during the start; a ticket just fails to match. The connection stores m_cgiTicket and m_cgiCommandText, so a failed start can still be logged and answered through FailCgiStart. TakeSpawned returns false when the connection no longer waits, and the context then kills the child and adopts it for reaping. AwaitsSpawn combines the ticket with m_cgiEnded, so I need to check in the implementation how m_cgiEnded is set while a start is pending. The context destructor stops the spawner before killing leftover results.

CGI output framing: if the program announces a Content-Length I pass exactly that many bytes, counting down m_cgiBodyLeft. With no length, an HTTP/1.1 client that keeps its connection gets chunks the engine frames. Otherwise the response ends with the connection as before. PassCgiBody does the framing in one place. A program that sends more or fewer bytes than it announced needs a decision; I will trim the extra and close on a shortfall.

Tests should pin down these points. Keep-alive must survive a CGI response with no length, and chunk framing must be correct, including the terminating chunk. Content-Length must be honoured. A client that disconnects during a spawn must leave no stray process. A file changed or removed after being cached must not be served stale. PUT must not go through the cache. Pipelined requests must still be read without a readiness report.